The interrupted-switch test only covers the Windows registry. There, the controller is killed after each registry command, and after a fresh start-up repair every value must be the user's own again. Nothing proves the same for GNOME's proxy setting. A run killed partway through switching, or through switching and undoing, could leave a user's own GNOME proxy, exceptions, PAC address or authentication user changed or lost. I want that same guarantee for GNOME: killed after any call to the settings, the next start restores exactly what the user had.

The test must never touch the developer's real desktop.

Today `runChild` takes a `RegistryToolWrapper` and puts its program into the child's environment as `ORVEX_REGISTRY_PROGRAM`, together with `LOCALAPPDATA`. The existing test runs a mode of the fixture, lets it be killed after the n-th registry command, and then builds a fresh controller. It calls `restoreStale()` and checks that the backup is gone and the values match. GNOME's setting goes through `DesktopProxySwitch` over a store opened with `platform::openDesktopProxyStore(DesktopProxySetting::Gnome, {})`. That path has none of this coverage.

The kill has to come from a different hook. The registry count comes from the wrapper, but for GNOME the child needs to be told to die after its n-th store call. So I want `runChild` to accept a list of name and value pairs to insert into the environment. The registry overload becomes a one-line call passing its single variable, and the GNOME series passes `ORVEX_KILL_AFTER_STORE_CALL`. A second wrapper type for dconf would just duplicate what an environment variable already does. The fixture still needs to honour that variable and to offer `gnome-enable` and `gnome-enable-disable` modes. I have to check that in the fixture.

The setting lives in dconf, so the test must never run against the user's real session. It starts by requiring `inPrivateDesktopSession()` and fails with a message pointing to tests/support/desktop-session. I verify state by dumping `/system/proxy/` with `dconf dump`. Before every kill point I reset that path with `dconf reset -f`, load the initial dump if there is one, and remove the backup file named by `DesktopProxySwitch::backupFileIn(local, "gnome")`.

The data rows cover two cases: nothing set at all, and a realistic own proxy. The realistic one has mode `auto`, an `autoconfig-url`, `ignore-hosts`, and an `[http]` host, port, user and `use-authentication`. This is the kind of value a careless restore flattens. The expected dump after a completed switch is carried in a second column. Its value still needs checking against the real dump dconf gives.

The loop follows the registry series. `killAfter` climbs until the child finishes on its own. At that point the run must have exited with 0 and left its own result. For enable-only, that is the switched dump with the backup present. For enable-then-disable, it is the initial dump with no backup. `killPoints` must be at least one, so a series that never got killed cannot pass silently.

The second series repeats the first one's calls, so it starts counting at `firstOwnCall`, which is where the first series completed. That avoids re-testing the same prefix. After each kill, a fresh `DesktopProxySwitch` restores using the local addresses 127.0.0.1, 1081 and 1080. The test then pins down two things: the backup is gone, and the dump equals `initial` byte for byte. On a mismatch the failure message prints the actual dump, so the difference is visible.